Bans can only be tied to an IP address today, yet many servers ban by SteamID. Editing a ban in the main window should let me give it a SteamID or take one away. An id should be stored in the one canonical STEAM_0 form. An id typed next to an address should ban by both. Importing a server's listip file should also pick up its banid lines and say how many new bans are by SteamID. I also want to write those bans out as a banned.cfg the engine can run, with nicknames kept readable even when they are not ASCII.

The command tests currently cover only address bans. Editing a row rewrites nickname, duration and end. Importing a listip file counts addip lines alone, reporting "2 new, 0 already present, 0 skipped" for a file of two. Nothing reaches a SteamID from the main window. The store and entry dialog work in other places gives records an id, a match mode and a stamp field, so this file needs tests that drive that work through the menu commands, the way a user does.

The key point is the stamp. The store decides whether an id belongs to a record by comparing BanSteamIdAt with the record's start. That guards against an older program deleting a record and a new one reusing its number, which would otherwise inherit a stranger's id. So when an edit gives an existing record an id, the stamp has to be the start the record keeps, not the moment of the edit. Stamping with "now" would seem natural, but it would make the store disown the id straight away. The test should therefore check three things: the stamp equals StartText(record.start), the start itself is still 14/3/2009 10:00 after the edit, and the model row shows the new id.

Normalisation belongs in the same test. I type STEAM_1:1:99 and expect STEAM_0:1:99 both on disk and in the list. The record already has an address, so typing an id beside it should give IdMatch::Both without my touching the match box.

Taking the id away is the other half. If I clear the id field and set MatchBox back to its first entry, the record should have no id left, and the BAN_STEAMID key should be gone from the ban list rather than left empty. The match should read back as Ip. The entry tests elsewhere show that an edit without an id erases BanSteamId, BanSteamIdAt and BanMatch, so this checks that the window really hands those erasures to the store. The error list should stay empty throughout.

For server files, I add a banid line with a Cyrillic nickname and a reason to the imported file. The import should then bring in three rows and add a second report line, "1 of the new ones ban a SteamID". That line tells the user some of what came in won't reach listip.cfg. The listip export that follows still reports "2 written, 0 left out", so an id-only ban is not counted as left out of the address file. That looks deliberate and is worth keeping pinned.

Last, the test exports through the banned.cfg command with the dialog's option set to false. The file should hold exactly one CRLF-ended line: banid 0 with the id canonicalised to STEAM_0 and the nickname percent-encoded after the comment marker. That encoding keeps the engine's own tokeniser from cutting the nickname apart while it stays recoverable. The report should read "1 written, 0 left out". What the option controls in the banned.cfg export still needs a look. Here I only fix that the false choice gives this output.